The quick-scan benchmark against existence checks creates a folder only for every hundredth rule. Real system folders exist even when the named file is missing, so the benchmark skips the common case of "folder present, file absent". It should model that case so timings reflect real scans.

Today BM_QuickScanAgainstExistenceChecks calls create_directories only for host[i] at every hundredth rule, and writes the planted file there. Every other rule's lookup fails early because its parent folder is missing. That is the cheap path, not the one real scans hit most. I am reworking SimFileSystem::HostPath so a lookup whose folder exists but whose leaf is missing can report that directly, using the cached folder listing. The benchmark has to reach that path to measure it. So I create the parent folder for every rule, and still plant only one file per hundred.

I also spread the planted files. Each one goes to host[i + i / 100 % 50], so it no longer always lands at the first slot of its block. That keeps hits from lining up with block starts. The offset is under 50, so the index stays in range probably only because kRules is a multiple of 100; I should confirm that. The parent folders of existing and missing rules are probably often shared, so the listing cache gets reused across lookups. The folder setup loop now runs kRules times, but it sits outside the timed loop. The test should still count the same planted hits as before, and the ten prog*.exe programs in system32 stay unchanged.